The TCP control-block list we hand out is built from two separate reads of the host's sockets, one for IPv4 and one for IPv6. Connections can open, close or move between those two reads, so the list, which promises one consistent copy with the same count at both ends, can mix two different moments. Please have the TCP list come from a single walk of the host's tables, IPv4 rows first and IPv6 rows after, as the list is ordered today. Kernels that cannot answer that way should still get the list as they do now. The UDP and unix-domain lists should keep working unchanged.

Today `build_list` takes an `std::initializer_list` of table names and loops over them. For each name it calls `for_each_socket` with the same row callback and returns at the first error. Around that loop it writes a leading generation record, then counts the accepted rows, and finally patches in the start record and appends a matching trailing one. For TCP the names are "net/tcp" and "net/tcp6". Each of them ends up as its own netlink dump, or its own text read. The two halves of one list are therefore taken at two different times. That is the gap the task points at.

I don't want this file to know about netlink, so I will not special-case TCP in `build_list` itself. The socket layer gets a `for_each_socket` overload that takes a `std::span<const char* const>` of names. When the span is exactly "net/tcp" then "net/tcp6" and netlink serves the table, it asks for both families in one request, `diag_dump_tcp`. That request hands over IPv4 rows as they arrive and holds back the IPv6 rows until after them, which keeps the order the old loop produced. For every other set of names, or when that request answers `kDiagAbsent`, the overload walks the names one by one just as the old loop did and stops at the first nonzero error. So `build_list` shrinks to one call. Its record counting, memset, and generation handling stay as they are.

A braced list does not turn into a `std::span` here. I therefore give each call site a named constexpr array instead: `kTcpTables`, `kUdpTables` and `kUnixTables`. `read_local_list`, `read_tcp_pcblist` and `read_udp_pcblist` pass those arrays, and their fill lambdas keep their current bodies. The UDP and unix lists go through the new overload's per-name path and should behave as before.

There are a few edge cases. A kernel that does not know the older TCP request refuses it with `EINVAL`, and that gets mapped to `kDiagAbsent` so we fall back rather than fail. A dump that fails partway still returns its errno, and as before the rows already appended to `out` belong to no valid answer. The IPv6 rows are buffered in memory until the IPv4 ones have been handed on. That costs a copy of each IPv6 socket record, which seems acceptable. If the callback stops early, the buffered IPv6 rows are skipped as well. Changing `dump` to take the message type touches the unix and per-family inet callers, which now pass `SOCK_DIAG_BY_FAMILY` explicitly.

A test should pin down four things. First, the TCP list's leading and trailing generation records carry the same count, and that count equals the number of inet records between them. Second, every IPv4 entry comes before every IPv6 entry. Third, connection requests are still filtered out. Fourth, forcing the fallback path (no older request) yields the same shape of list. Separate checks should confirm that the UDP list and both unix-domain lists, per socket type, produce what they did before.